Today the layer lets the interpreter end a daemon thread at exit by unwinding it through our C++ frames without the GIL. To allow that, every `catch (...)` must start with a special rethrow macro, every function that such an unwind could cross must stay non-`noexcept`, and cleanups must check first whether the thread is being ended. This is fragile, spreads through the whole code base, and is easy to get wrong in new code. I want that scheme gone. Slots should be plain `noexcept` again, and code should instead be able to tell, without the GIL, that the interpreter has begun to finalise.

The compat header now reaches Python.h through the layer's release header, so every reference release stops a thread the interpreter has ended. `PendingError`'s constructor calls `stopIfThreadIsEnded()` before it takes the error out. The `holdsGil` comment relies on an ended thread never holding the GIL. Elsewhere, pyclass.hpp pulls in the release header ahead of pybind11 and defines `PYC_RETHROW_IF_THREAD_ENDS`. That macro tells the thread-ending unwind apart because `std::current_exception()` is empty for it. The native function type keeps `functionVectorcall`, `functionClear`, `functionDealloc` and the setters non-`noexcept` so that unwind can pass. All of this rests on a forced unwind from the runtime that the C++ code must never swallow, and every handler and cleanup has to respect it.

I want to remove the cause instead. CPython ends any non-main thread that asks for the GIL once finalisation has begun, so a thread that can see that state first need not be unwound at all. The runtime keeps that flag and it can be read without the GIL. It is public as `Py_IsFinalizing` from 3.13 (0x030D0000) and `_Py_IsFinalizing` before that, so a small inline wrapper with a version switch covers 3.9 through 3.13. With that in place, the compat header includes Python.h directly. `PendingError` no longer calls the stop check. The comments about ended threads go. In pyclass.hpp the release include, the macro and `<exception>` go, and so do the macro call sites. The function-type slots are marked `noexcept`. `Call::args` can fill its array in a plain loop, since an empty slot released inside the loop no longer matters.

Where the new check sits before GIL acquisition still needs a look: every place that takes the GIL from a possibly daemon thread has to consult it. A test should start a daemon thread that keeps calling into the layer while the interpreter exits, and assert the process ends cleanly. It should also check the finalising query on each supported version and confirm that `PendingError` still restores the error on 3.11 and 3.12.